The PDF benchmark has to be moved off the process-wide renderer resources. At the moment it calls a global resources init before it builds pages. Scene building and PDF rendering then quietly draw on shared global state. The engine and renderers are being changed so that the caller passes in the rendering context explicitly. This benchmark needs to follow that change so it keeps compiling and measures the same work: building the demo pages, rendering them to PDF, and evaluating 240 scenes. It should do this without relying on hidden global setup.

The benchmark loads the demo animation once inside the lazily built `pages()` static. It first calls `renderer_core::Resources::init()`, then builds `kPages` scenes with `engine::build_scene(*out->animation, i % frames)`, keeping plain pages and logo pages. `run` renders those scenes with `renderer_pdf::render_pdf(scenes)` on every iteration, and `BM_evaluate_240` rebuilds the scenes in its own loop. Every one of these calls depends on the global resources having been set up by the earlier init.

The build and render entry points now take a context as their first argument. I see no point in building a private context inside this file. The other tests and benchmarks already share `qm_test::render_context()` from `support/render_context.hpp`, so I use that here as well. All benchmarks then work from one context, and the init call goes away, because the shared helper probably handles its own setup on first use. I swap the include of `renderer_core/resources.hpp` for the support header and pass the context to the two `build_scene` call sites and to `render_pdf`. That is all the file needs. The logo variant copies an already-built scene, so it needs no context of its own.

One thing to keep in mind is ordering. `pages()` used to guarantee that init ran before the first build. Now that first build has to trigger the context's creation, which it does because the context is passed as an argument. What I should confirm afterwards is that the benchmarks still run without `SkipWithError`. `run` also computes counts over the PDF bytes through `count`, and those should come out unchanged. Numbers roughly matching the earlier runs would show that the shared context introduces no extra per-call cost.